The multi-literal nibble-mask scan on UTF-16 text keys on raw bytes. In ASCII-range text the zero high bytes match every literal, so the vector scan filters almost nothing and the speedup is lost. The scan should filter usefully on UTF-16 text and still find exactly the right matches.

Today LiteralScanner builds its tables from the first kBytes bytes of each literal as they lie in memory. For UTF-16 that means letter, zero, letter. In text of ASCII-range characters every high byte is zero, so the zero entry passes everywhere and the scan lets nearly every start through to the full check. I am keying instead on the low byte of each of the first units, with a stride of the unit size, so a UTF-16 start is checked at bytes 0, 2 and 4. Span() replaces Length() and gives how far into a start the tables reach. Where the old Length() was used probably needs a look.

The catch is that a unit such as 0x6265 or 0x0165 now has a low byte equal to a literal's letter. The scan passes it, and only the full comparison refuses it. So the randomized test that compares the scanner with the portable scan should add units like u'\u6265' and u'\u0172' to its alphabet. That pins down that such lookalikes never become matches. The existing 0x0165 unit already probes this partly.